When exporting a VST preset (.fxp) or bank (.fxb) fails, the user only sees a generic box saying "The preset could not be saved!" or "The bank could not be saved!". There is no file name and no cause, such as a missing folder or the plug-in not giving its state. The message should name the file and the system's reason, so the user can fix the problem, for example by picking another folder.

Today plugin_vst_gui_imp::save_preset and export_bank test the bool that plugin->save_preset_file or save_bank_file returns. On false they show a fixed message, so the cause is lost. The cause is a bool that folds two failures into one: the effect failing to give its state, and write_file_atomically failing on the disk. I am changing the save functions to return write_result from platform/archive.h. It carries the path and the reason, the system's text such as "No such file or directory" or "Not a directory", or "The plug-in did not give its state" when the effect fails. An empty path or a missing effect still counts as written.

In the GUI I stop composing a message in each place. Both exports will use application()->imp->report_failed_save with a noun, "preset" or "bank". That gives every failed save one wording and shows the box only on failure. I still need to check that report_failed_save exists on the application imp and returns whether the save was written. export_bank relies on that to set bank_name to path_stem(path) only on success. The program-switch test, which expected a bool, now calls .written(). The file tests should pin the path and reason for a missing folder, for a path under a plain file, and for a throwing effGetChunk.